Podman's conmon runs in its own `libpod-conmon-<id>.scope` cgroup, next to its container. Today the cgroup parser finds no container for it. As a result, a port that conmon holds for a published container is not tied to that container. That scope should yield the container's id, just as `libpod-<id>.scope` does.

`scope_id` drops a trailing `.scope` and then tries each runtime prefix in the `runtimes` table. It skips any prefix that does not match. For conmon's scope, the `libpod-` prefix matches first, which leaves `conmon-<id>` as the supposed id. The current cgroup test expects an empty id for that path, so that remainder is clearly not taken as a container id. I want conmon to be attributed to its container. The reason is that, for podman, a published port can be held by conmon rather than by a proxy process, and forwarding lookups for a `conmon` image are being added alongside this.

The simplest fit is a `libpod-conmon-` entry in the same prefix table, rather than special handling elsewhere. The table is walked in order and `libpod-` is a prefix of the longer form, so the new entry must come before `libpod-`. Otherwise `libpod-` might claim the path first. I'll add a comment saying why the entry exists. The cgroup test case for `libpod-conmon-<id>.scope` should now expect the first 12 characters of the id, and the unit should stay the whole scope name. The plain `libpod-` cases should stay unchanged.